The autosave asks for the diary text's on-disk length on every keystroke, and that is too slow on long diaries. The length must stay exactly what the encoder writes for any encodable text, CR LF line breaks included, and it must stay correct for very long texts.

Today byteLength does a table lookup per UTF-16 unit and has a data-dependent branch for escape pairs. The diary length then calls text.count(u'\n') on top of it, so every keystroke makes two passes with a branchy loop that will not vectorise. I want a branch-free count that the compiler can vectorise. ASCII and half-width katakana count 1, a low surrogate subtracts 2 so a pair counts 2, and the escape high unit subtracts 1 so the escape pair counts 1. A template flag adds one per "\n" so the CR LF case is folded into the same pass. The cost is that an unencodable character now counts 2 instead of 0, so the header comment has to say that.

To keep lanes narrow I sum into a uint16_t per 16K-unit block. At most 3 per unit keeps the block sum well under 65536. The test should check byteLength against encode(...).size() for every byte sequence in the round-trip test. It should also use a text far longer than one block, repeated, with line breaks, katakana and escapes, so block boundaries and overflow are exercised.